The application can write the appointments to a single calendar (.ics) file after each evaluation. It cannot yet keep a calendar folder that holds one file per event up to date, which is what folder-based calendar clients read. The settings should let a user turn on a folder, in the iCalendar section and relative to the program directory. That folder should be refreshed after every evaluation, just as the single file is. If the path is blocked, for example by an ordinary file in its place, the user should see the existing calendar-file error once, not at every activation.

Today the document only rewrites the single calendar file from the settings after each evaluation. The command-line ics path can already publish a folder through publishFolder when a folder option is given. CalendarOptions is gaining a fourth member, which the existing callers fill with std::nullopt. I want the document to read FolderActive and Folder from the [iCalendar] section of PDRStart.ini and publish the evaluated events into that folder on each activation. Reusing the folder publishing that the CLI already has is better than writing a second per-event writer. The configuration page also needs a folder field and browse button next to the file ones, under the Termine panel.

The test should pin down four things. When a plain file named Kalender sits where the folder should go, activating twice reports "ErrIcsFile" only once, so the error is remembered rather than repeated. Once that file is removed, the next activation creates the folder with exactly two files, one per appointment. Those files together contain "SUMMARY:Heute" and "SUMMARY:Morgen" with CRLF endings. No further message appears after this recovery. I probably need to check how the single-file path suppresses repeated errors and share that state with the folder path.